The project has several separate copies of the same path-text helpers: file name after the last "/", an extension check that ignores case, and ASCII lowercasing. They live in kyp2tiff's path code, the camera-info code, the GUI startup and main-frame code, and the help-path lookup. They can drift apart and behave differently on edge cases. One shared version should serve every caller, so that file-name and ".kis"/".acv" handling is the same everywhere.

Today this header declares FileNamePart, HasExtension and ReplaceExtension for kyp2tiff. The .cpp implements them with its own ExtensionDot and LowerAscii. ExtensionDot treats a dot as an extension only if it falls after the last "/", so a dot in a folder name never counts. Elsewhere there are more copies. The camera-info code has fileNameOf. The startup scanner has IsSettingsFileName, built on strcasecmp. The GUI uses BaseNameOf and SameNameNoCase. I want one engine/core/PathText.h for the path helpers and one AsciiText.h holding ascii::ToLower and EqualsNoCase. Then the kyp2tiff header only keeps what is specific to it (separators, folders, output names, wildcards) and points to PathText.h in its comment.

The shared versions must keep the current rules. A backslash is an ordinary name character, a dot before the last "/" is not an extension, and comparison is ASCII-only. MatchWildcard switches to ToLower. The fileNameOf test checks a dotted folder, a bare name and a backslash name, so those checks should move into a PathText test rather than be dropped. Each caller needs the new include. I still need to check whether BaseNameOf and SameNameNoCase have other users before I remove them.